Chained Ogg files, where many songs follow one another in one file, are wrongly refused as opening too many logical streams. The stream count adds up every stream-opening header anywhere in the file, so a long chain passes the bound even though each link opens only a few streams. The count is also fooled by bytes that look like a page header inside another page's data, or that carry a bad checksum. The bound should apply to the streams one link opens, counting only pages the demuxer would really take, however the reads are cut.

Today `OggStreamCount::scan` looks through each read with `memchr` for "OggS", checks for stream structure version 0 and the "first page" bit, and hands the serial at offset 14 to `note`, which adds it to `serials_` if it is new. Reads that follow each other are stitched by keeping the last `kHeaderBytes - 1` bytes in `tail_`, so a header cut across two reads is still found. Every first-page header in the whole file lands in one set, and nothing ever empties it. For a chained file that means the number of links times the streams per link, so forty short links trip a bound of 16 that no single link comes near. The scan also matches any byte run that looks like a header, including one sitting inside a page's packet or one whose checksum is wrong, and the demuxer's reader would take neither.

What should count is what the demuxer sees: whole pages, each checked, one after another. A link is the run of stream-opening pages at its start. The first page that does not begin a stream ends that run, and the next one that begins a stream opens a new link. So I walk page by page. At each "OggS" I read the 27-byte header and the segment table, add up the lacing values to get the page length, and check the CRC. That is polynomial 0x04c11db7 without reflection, with the checksum field at bytes 22–25 taken as zero. A page that passes goes to `take` and the walk jumps past its whole length, so anything inside its body is never looked at. A page that fails moves on by one byte, the way a resyncing reader would. `take` clears `link_` on a page without the begins-stream bit. Otherwise it adds the serial to `link_` if it is new and raises `mostInALink_`. A repeated serial, as in a pull that reads the start twice, still counts once.

A few-byte tail no longer covers a page cut between reads, because I need the whole page to check its checksum. The walk therefore returns how far it got: the start of an incomplete page, or of a trailing partial "OggS" match when fewer than four bytes are left. `read` keeps the unconsumed bytes in `pending_` and appends the next read to them. When there is nothing pending, it walks the caller's buffer directly to avoid a copy. A read that does not follow on, judged by offset against `pendingEnd_`, drops `pending_` the way the demuxer's reader starts afresh after a seek. `link_` stays, so a stream seen again is still counted once. Once over the bound I free `pending_`.

The header has to change to match. `serials_`, `tail_`, `tailSize_` and `tailEnd_` give way to `link_`, `mostInALink_`, `pending_` and `pendingEnd_`. `kHeaderBytes` moves into this file, and `overBound()` and `streams()` should probably read `mostInALink_`. The fuzz harness refers to a `kLongestPage` constant that still has to exist. Its heap ceiling has to allow one unfinished page plus the read after it, since a vector may grow to hold both. Its check that pieces and whole give the same count can now hold even past the bound. The player's comments should say the bound is per link and that a chain of any length plays.

There are edge cases to get right. A header or segment table cut off at the end of a buffer must stop the walk, not read past it. A page cut at any byte must give the same verdict as the bytes read whole. The walk stops as soon as the count goes over the bound. A bad checksum on what would end a link must not end it. Streams hidden inside a data page must open nothing.

Tests should cover a chain of 40 links of one to four streams each, within bound at 4. A link of five after smaller ones should be refused. Link ends hidden inside stream-opening pages, and a link end with a corrupted checksum, should both leave five streams in one link. Stream pages nested in a data page should count zero. Every case should hold for every way of cutting the song into reads.